The wallet check command still treats its password key the old way: an empty CCryptUtil that is filled in by a separate init step, checked with hasKey, and handed to the checker by address. The rest of the project is moving key objects to immutable CCryptUtil values built straight from a password and held by standard smart pointers instead of CSmartPtr. The check command should follow suit, so the checker only ever receives the key of a password that was actually accepted.

Right now checkPassword takes a mutable CCryptUtil by reference. After asking for the password, or taking the one that unlocked a strong file, it calls key.init and reports "not checked (An error occured while initializing passwords!)" if that fails. It then runs testStoredCheckBlock. runCheck keeps a stack CCryptUtil and passes it to checker.setKey only when passwordRight && key.hasKey(). A rejected password still leaves an initialised key behind; only the passwordRight test keeps it out of the checker. Since CCryptUtil can now be built directly from the password, as the tests elsewhere do with const CCryptUtil key("pw"), the init step and its failure branch go away.

I will have checkPassword build the candidate key itself, as a const object, and return it through a std::unique_ptr<const CCryptUtil>& only in the Accepted case. A shared_ptr, the choice in CWalletDoc, is more than this needs: the checker owns nothing, and the key only has to live until the check is done in runCheck. With ownership passed back only on acceptance, an empty pointer means "no usable key", so runCheck can call checker.setKey(key.get()) with no condition. That covers the no-check-block, no-password, rejected and decrypt-failed cases together. I still need to confirm that setKey accepts a null pointer and then leaves sealed cards unopened. The misspelled document message stays word for word and now belongs to the DecryptFailed branch.

Tests should cover four cases: a right password gives "correct" and opens sealed cards; a wrong one gives "wrong" and the checker gets no key; a wallet with no check block reports "none"; and a strong file's unlocking password is used as the given one without asking again.